When input runs out or the game ends, the closing "Press any key to continue" prompt and the end of line reading reach text outputs only as bare console waits. They should be marked the same way as the other key prompts. Then alternative text outputs, such as a plain-text transcript, can recognise the prompt and the end of reading. The final key wait should behave like the other key pages.

In this file, InputRanOut signals the end of reading with console.WaitsFor(Wait::LineEnds). EndGame prints "Press any key to continue" unmarked. It then discards waiting characters, declares Wait::LastKey, and spins on PollCharacter with a local kLastKeyPoll_s sleep of 0.1 seconds. That copies the discard-and-wait logic in page_waits, only with Wait::LastKey instead of Wait::Key and sleeping instead of AwaitInput. The other key pages (help, exits, inventory, opening) are getting a KeyLine mark before their prompt line. The command reader is switching to a reading-over mark. This file should match both.

I'll use MarkReadingOver in InputRanOut and mark the key line with TextRole::KeyLine just before printing it. The hand-rolled loop goes in favour of WaitForKey(console, Wait::LastKey), which page_waits now accepts along with a Wait argument. That drops the constant and the sleep polling. It keeps discarding stale characters first. A test should pin down that a piped script ending the game still produces "Press any key to continue" as the last line and exits with status 0.